Wallpapers can only be set from JPEG, PNG and GIF files. BMP, WebP and TIFF pictures are refused, even though Qt's image plugins can read them. I want these formats accepted, matched by file extension regardless of case. They should follow the same rules as the other formats: the background colour shows through transparency, and pictures too large to allocate are refused before decoding.

Today `DecoderFormat` maps only the JPEG, PNG and GIF extensions to a decoder, so a `.bmp` file counts as unreadable. The tests even rely on that as a failure case. I am adding `.bmp`, `.webp`, `.tif` and `.tiff`. The unlisted-extension case then needs another format, so I will use `.xpm`.

The risky part is the allocation limit. TIFF files state their size in a directory, and `CheckAllocation` has to reject such a file from its header alone. For JPEG the test helpers already have `JpegClaiming`, and TIFF needs a matching helper. It builds a little-endian header with one directory that lists width, height, 8-bit grey, no compression, a single strip and its byte count. The strip offset points past the end of the file, so the file holds no pixels. At 60000 × 60000 the byte count still fits in 32 bits. The test should show that such a file fails and leaves everything as it was. A second test should show that a transparent WebP picture gives the background colour.